When a clerk opens a company whose registers they are not allowed to write, the window opens as usual. It only fails later, when a save is refused, and by then the clerk may have typed a whole register for nothing. At startup the program should say plainly that the company's registers cannot be written and that write permission is needed. The clerk should then be able to retry once the permission is given, or cancel and leave. Separately, when a save has to wait because another clerk holds the register, the pointer should show the hourglass during the wait and be back to normal before the error message appears.

At the moment `Form_Load` opens the database and the two tables, and if they open it simply carries on. Nothing checks whether this user can actually write. A read-only company therefore looks normal until the first save fails. When a save runs into another connection's lock, the store waits and then reports "REGISTRO IN USO DA UN ALTRO UTENTE". Nothing tells the clerk on screen that the program is busy during that wait, so it probably looks hung.

For the permission problem, I want the check to happen at opening and to be done by the store, not by the window. Looking at the file's permission bits with QFileInfo would be the obvious shortcut, but it misses two cases. SQLite also needs to write in the folder that holds the file, for its journal. On a server, the question is the role's grants, not any file. A store-level `verificaScrittura` can answer all of these cases and return a description of the cause, so the window only has to show it. Startup loops on open-tables-verify, asking Retry/Cancel with the new text. Cancel makes `Form_Load` return false, and Retry reopens from the beginning. I reopen rather than just re-verify, so that the connection in use afterwards is one made with the new permissions.

For the lock wait, I install a waiting hook on the store, `app::attesaArchivio`, which sets the wait cursor at the start and restores it at the end. Because it only restores when an override cursor is actually set, a stray second "end" does no harm. The store has to call the hook around its wait, and the end call must come before the error returns to the window, so the message never appears under an hourglass.

The tests in this file pin down both behaviours. For the lock, a second SQLite connection named "altro" runs BEGIN IMMEDIATE on the same database, and then the save button is clicked. I wrap the window's hook so that each call records whether the override cursor is a WaitCursor. I expect exactly one question with the combined "ERRORE NELLA SCRITTURA DEL RECORD" and "in use" text, and cursor states of true then false. The connection has to be closed and removed before the window's own checks.

For the permission test I use two data rows, "file" and "folder", because either one being read-only must be caught. I clear the owner's write bit on the chosen path. First Cancel must make `Form_Load` fail. Then Retry is answered repeatedly, and the permission is put back on the third question, so there must be exactly three dialogs, all titled "TRESKO - ERRORE". The first text starts with the new message, then the protected path, then text naming the user. I finish with a real write of a new register through the reopened store, to prove the reopen took effect.

The awkward part is root. Root writes regardless of permission bits, so under root the test would pass for the wrong reason or fail. In that case the test makes sure an ordinary system user "pemtarx-impiegato" exists, creating it with useradd and skipping if that fails. It then re-runs this same binary for just this function and data tag through runuser, with the offscreen platform, without root's XDG_RUNTIME_DIR, and from the temp directory. The outer test fails with the child's output if the exit code is not zero. The expected user name in the message relies on that same account. The server-role counterpart belongs in the store's opening tests.